Repeated playback attempts against a missing sound server leak roughly 150 KB of heap each time, because ALSA's parsed configuration is lost and rebuilt. A test should be able to catch this. The test support code therefore needs a way to read how much heap the process holds right now.

In the player, libout123 loads an output module for each open and unloads it at close or on failure. With the ALSA module, that unload drops ALSA's parsed configuration and leaves a dangling error handler. The fix on the player side keeps the modules loaded for the life of the process. To pin this down, a test should loop many failing play attempts and check that heap use does not grow. The test helpers offer nothing that measures the heap, so I am adding HeapBytesInUse next to ReadBytes and WriteBytes.

Under AddressSanitizer, glibc's mallinfo2 does not see the sanitizer's allocator. In that build I read __sanitizer_get_current_allocated_bytes instead. I declare it extern "C" myself, because its header is not installed with every compiler. Otherwise I sum mallinfo2's uordblks and hblkhd, so chunks that were mmapped on their own are counted too. The test should compare a warmed-up baseline with the count after many iterations, allowing only a small slack.